Loading a Y4D model has two gaps. An entity line whose vertex count is negative is not caught by the range check: only positive counts are checked against the vertex lines, so a malformed file gets through instead of failing with the usual message. The scene's bounding box also needs a second walk over every vertex after parsing. Y4D loading should refuse any nonzero vertex count whose range does not fit, and give each sub-entity the box of its vertices as it is built. Faces, vertex adjacency and bitmap indices must stay as they are now.

Today `claimRanges` checks the vertex range only when `vertexCount > 0`. A negative count skips the check and goes on to build the slice, which can only give a nonsense range. Changing the test to `vertexCount != 0` sends negatives through `fits`, which should refuse them. A zero count still skips the check. I'll add a comment saying a negative count is refused the same way as a range past the vertex lines, and keep the existing `lines_.fail` message.

The larger part is catching Y4D up with the shared `ModelParser` code. That code now takes a sink for record creation so the same routines can feed either the scene or a second thread's batch. It also records a `LoadedBox` per sub-entity so the scene bounds come from these boxes plus the summed offsets, without a second pass. Y4D is single-threaded, so I build a `SceneSink` over the reader in `parse`, `readVertices` and `claimRanges`, and pass it into `readEntityLine`, `addVertex` and `linkCorners`. The shared `readFloats` and `readInts` now take extra column arguments. I pass 8 and 4 for vertex lines (the same uv and normal columns `addVertex` uses) and 4 for face lines. I still need to check what each helper expects at those positions.

Y4D can't reuse the running box kept in `addVertex`. Its vertices are read as one flat list before any entity claims a range, so there is no current sub-entity while they are parsed. Instead, after the vertices of a sub-entity are attached in `claimRanges`, I compute min and max X, Y and Z over them directly. The box is pushed with a flag saying whether any vertex was seen, so an empty sub-entity carries a flagged, meaningless box rather than zeros that look real.

For corner adjacency, the current loop appends a face to each corner unless that corner's last face is already this one. `linkCorners` gives the same result: a face is listed once per distinct corner even when a degenerate face names one vertex twice. It also counts uses first, so each vertex's face list can be sized up front. The sub-entity's vertex and face lists likewise get storage from `r.listSlice` sized to the claimed range, then are filled by `append` from spans over the reader's lists instead of `assign`. That is why I take the reader's vertex and face lists as spans (`r.vertices.span()`, `r.faces.span()`) and index them there. The bitmap index now comes from the last face of the range, `faces[faceEnd - 1]`, when the range is non-empty. That is the same face `sub->faces.back()` returned before.

One ordering point: `linkCorners` needs every face's `vertexA/B/C` and indices already checked. It has to run after the loop that validates and resolves the corners, not inside it.

Tests should cover the following:
- A negative vertex count on an entity line fails with the vertex-range message.
- A zero count still loads.
- Each sub-entity's box equals the min and max of its vertex positions, as stored after any sign flips `addVertex` applies.
- An entity with no vertices reports no box.
- A face naming one vertex twice appears once in that vertex's face list.
- Face order per vertex matches the old output.
- `bitmapIndex` still matches the last claimed face.